The remote-method client sources for the signing service have several lines far wider than the rest of the code. These are the method-table entries for ValidarSenhaCertificado and AssinarPDF, and their member-function signatures. They are hard to read and review side by side, and they stand out against the project's usual wrapping. Sibling client files for the central and manager services have the same problem. I want these lines wrapped to match the surrounding style, with no change in behaviour: the same methods, parameters, directions and results.

Today each entry in metodosSignZYN() is one brace-initializer line. This includes ValidarSenhaCertificado with its two String inputs and the Out-direction prMensagemErro, and AssinarPDF with its three String inputs. The definitions of TSignZYNMetodosClient::ValidarSenhaCertificado and AssinarPDF also put every parameter on a single line. Nothing is wrong functionally. The bodies fetch the command, clear prMensagemErro, call executa, and read parameter(3) as Boolean or WideString. The cause is only that these entries grew too wide to read comfortably.

I wrap them by hand in the layout the short entries imply. The method name goes on its own line, then the parameter list with one parameter per line, then the return type on its own line. Function definitions break after a parameter and align the continuation under the opening parenthesis. I considered suppressing the width check for these tables, or leaving them as generated-looking blobs, and rejected both. The tables are read whenever someone checks a parameter index against the server. Wrapping them makes the position of each parameter, and so the parameter(n) lookups, easier to verify. Entries that already fit, such as GetInfoCertificadoPorNome, stay on one line.

The header declarations need the same wrapping, along with the CertificadosSignZYN constructor's initializer list. The sibling client sources for TMetodosRemotosClient and TGerenciadorZYNMetodosClient need the same treatment so the style is uniform. The edge case to guard is accidental semantic drift. Parameter order, the rpc::Direction::Out flag on prMensagemErro, the ValueType of each parameter, the return types and the parameter indices read in the bodies must all stay identical. There is no new behaviour to test. The existing tests that build the method tables and drive these client calls should pass unchanged. A test comparing each table entry's parameter count and direction against the indices the client reads would pin down that nothing moved.